The resume state keeps which keyboard keys are held as three loose booleans: control, shift and the main key. It then converts them to and from HeldKeys by hand in Capture, Apply, Encode, Decode and the test sample. I want it to hold the HeldKeys value directly, so the held-key state is copied whole and cannot drift out of step with the keyboard's own type.

Today ResumeState has controlHeld, shiftHeld and keyHeld. Capture copies each from a HeldKeys argument, and Apply rebuilds a HeldKeys from them with positional aggregate initialisation. That is fragile: if the field order of HeldKeys changes, or a field is added, the positional brace form quietly builds the wrong value. I'll replace the three booleans with a single HeldKeys member named keys. Capture then assigns it whole and Apply assigns it back. The parameters currently use the name keys too, so I'll rename them heldKeys to avoid shadowing the member.

The encoded chunk must not change. Encode still sets kFlagControlHeld, kFlagShiftHeld and kFlagKeyHeld, now from keys.control, keys.shift and keys.key, and Decode writes those same fields from the same flags. The test's SampleResume needs updating to set keys. Its {true, false, true} keeps the same mix of held and released keys, so the encode/decode round trip it backs should still cover the shift bit staying distinct from the control and key bits.